There is no way to reach notification settings from the tray menu today. Users who want to change which notices they receive have no entry point. Add a "알림 설정(&N)..." item to the tray menu, next to the planner item, so the settings window opens from there.

Right now buildTray fills the tray menu with the weather submenu, the planner action wired to Widget::showPlanner, a separator and the exit action. Notices come from elsewhere: the alert text helper, and probably a notice center that gathers notices from more than one source. The rotation helpers are also gaining moongatePlaces and dorrikPlaces, which could let other code ask where the rotations stand. Users still have no place to configure any of this. I add the item right after the planner action and before the separator, so it groups with the other windows. It calls noticeCenter->showSettingsWindow() from a lambda and does not go through a new Widget slot, because that window belongs to the notice center. I need to check that the noticecenter header is included and that noticeCenter is built before buildTray runs, otherwise the lambda uses a null pointer. I name the action noticeSettingsAction, as the other actions are named. A test should find it by that name in the tray menu, check its place before the separator, and trigger it to confirm the settings window opens.